When writing the booking file fails partway through a room report conversion, the half-written OUT.DAT is left where the hotel software reads it. That file is truncated and wrong. A failed conversion should leave the previous booking file exactly as it was, and no archived copy of the failed output should be kept.

Today BookingWriter::create opens the booking file with Mode::Create, which empties it at once. Each writeLine then goes straight into the file the hotel software reads. When a write fails, the writer sets its failed flag and the conversion stops with "Datei OUT.DAT kann nicht geschrieben werden". The lines written before the failure stay on disk. The RoomReport test even asserts that leftover: the single 101 line. So the hotel software can pick up a partial file, and the previous run's file is already gone.

I am switching the writer to plat::ReplacingFile. It writes beside the target, and finish() commits the new file in place only when no write failed. Otherwise close() discards it. The dated ARCHIV copy has to follow the same rule: it is finished only alongside the booking file and removed if the commit fails. That way the archive never holds a booking that was not delivered. The revenue and Velox converters need the same treatment. The test should seed OUT.DAT with "previous run", inject the write failure, and check three things: OUT.DAT is unchanged, ARCHIV is empty, and the stored counters are still 1 and 2.